When the add-in list holds two entries whose names differ only in letter case (say "rv-sheet.xla" and, further down, "RV-SHEET.XLA"), an add-in fetched by index can act on the wrong entry. Uninstalling each listed add-in in turn then switches off the first entry twice and leaves the later one installed. An add-in fetched by position should always read and change that same entry: its full name and installed state, not those of an earlier look-alike.

Today an AddIn holds only the store and a name. FullName, Installed and SetInstalled each load the state and call FindAddIn with that name. I suspect FindAddIn matches names regardless of letter case, though I should check that. If it does, the first entry that matches always wins. AddIns::Item(int) takes the name from the entry at that index, so for the third entry "RV-SHEET.XLA" the handle resolves to the first entry "rv-sheet.xla". Any removal loop over the add-ins then sets the first one's installed flag twice and never touches the third.

My fix is to let the AddIn remember the 1-based index it came from, with 0 meaning it was fetched by name. The constructor gets a defaulted index, so Item(const std::string&) needs no change. A private Resolve helper replaces the three FindAddIn calls. It uses the slot at index_ only if that slot's name still equals name_ exactly, which covers a list that was reordered or shrank after the handle was made. Failing that, it looks for the first exact-name match, then falls back to FindAddIn so the old lookup still works. I don't want a handle to trust its index blindly, because that slot may now hold a different add-in. Note that a handle fetched by name now prefers an exact-case entry over an earlier entry that differs only in case.

The test should list three add-ins: "rv-sheet.xla", "Other.xla", and "RV-SHEET.XLA" with a different full name. Running removal should count two add-ins removed. Afterwards items 1 and 3 should be uninstalled, item 2 should still be installed, and item 3 should still report its own full name.